The benchmark file repeats the same setup boilerplate. Each benchmark has its own copy of the "is the recording display up, otherwise skip with an error" check. Frame() also advances the timer and updates the manager by hand, which duplicates what the level's step-forward routine already does. Remove the duplication so the benchmarks stay consistent and are easier to extend, with no change in behaviour.

Right now BM_BeginStepOfTenNames and BM_LevelFrame each open with the same four lines. They check level.IsReady(), call state.SkipWithError("the recording display did not come up") if it fails, and return. Separately, Level::Frame() calls mTimer.Advance(16) and then mManager->Update() before drawing. Level already exposes Pass, and BM_LevelFrame calls it as level.Pass(600). So Pass probably does exactly that advance-and-update step for a given time. I'll check its body to confirm it doesn't do extra work or loop differently, because Frame is the measured hot path and any change there would skew the numbers.

I'll add a small free helper that takes the benchmark state and the level, records the skip error when the level isn't ready, and returns readiness. Each benchmark then reduces to a single early-return line. I'm not using a macro or a fixture class: a plain function keeps the early return visible in each benchmark and fits how the rest of the file is written. The error message text must stay identical. Frame will call Pass(16) in place of the two manual calls. Any test or run should show the same skip behaviour when the display doesn't come up, and unchanged per-frame timings.